When a programme's network stream cannot be opened, recording handles it badly today. Each tick tries the start again with no pause between attempts, and the log reports "Channel … is …" again on every retry. The recorder should wait between attempts at a failing stream and log the tuned stream once. After a run of silent failures it should say that the stream cannot be opened, even when no reason is given.

At present, Start_Recording is driven by the tick and runs straight through to tuneToChannel. That means a stream that fails to open is retried on every tick. The "Channel … is url" info line is also written again each time, because nothing in the Take records what was already logged. I'll add two members to each Take. A StreamRetry decides through mayStart, checked against the steady clock, whether a new start is allowed yet. A tunedUrl keeps the last URL that was logged. Storing this per Take, not on the session, matters because each slot has its own stream.

startFailed also needs a branch for streams, so I'm declaring a streamStartFailed that returns false when the device source is not a network stream. When it returns false, the usual failure path runs unchanged. I'm using the steady clock so that changing a setting cannot shorten the wait. The .cpp probably gives up waiting for a reason after kQuietStreamStarts silent failures and then reports the failure without one. Tests should confirm three things: the log line appears once per URL, a retry does not happen before the wait ends, and the silent failure is reported after that count.